Server addresses have no length limit today: an address of several megabytes passes the check as long as it looks like an http or https address. It should be refused with a clear message once it is longer than a sensible bound, while the longest allowed address still passes unchanged. Station file parse errors also put the line number inside the message text. Callers should get the line number as its own value, so they can place it next to the file name themselves instead of picking it out of the text.

Right now `share::checkUrl` trims the text, then checks for an http:// or https:// scheme, a host, and printable ASCII without blanks. Nothing limits the length, so a multi-megabyte string is walked through and accepted. The fix is an early check on the trimmed size against a limit, before any scheme parsing. The message gives both the maximum and the actual count. In the tests I build the boundary from a 20-character prefix, "https://example.org/", plus 2048 − 20 letters, giving 2048 bytes. That address must come back exactly as given, one more byte must be refused, and a roughly ten-megabyte address must be refused too. That last case guards against the size check being placed after some scan that gets slow on huge input. The limit applies after trimming, so surrounding blanks do not count against it.

These addresses are namespace-scope `std::string`s whose `c_str()` goes into the `FieldCase` values. That works because they are defined earlier in the same file than the suite instantiation, so they are constructed first. Their storage also lives for the whole program, so the pointers stay valid. A `nullptr` expected value keeps meaning "refused with a message", as the other URL cases already use it.

For `share::parseStationFile`, the problem today is a single string such as "line 2: not a key=value line". I want the line number carried as a separate field and the message left bare, so the loader or a dialog can prefix the file name and position in its own format. The test splits into two checks: the line is 2, and the problem reads "not a key=value line". The "no [station] group" message has no line and stays as it is. Anything that currently prints `problem` from a parse error probably needs a look, so it adds the line itself and users do not lose the position.